Sleep-now decides from logind's "LidClosed" alone. On machines where UPower reports the lid closed but logind does not, this code treats the lid as open and does nothing, so the user is never offered sleep. The lid should count as closed when either logind or UPower says so. When only UPower says closed, logind performs no lid action of its own, and the choice should reflect that.

Right now choose() reads "LidClosed" through bus_.boolProperty. An unreadable value gives kAskUnread and false gives kLidOpen. After that it goes through inhibitors, Docked and the lid actions on the assumption that logind will act on the closed lid. I want to read the lid through a shared lid reading (readLid on bus_) instead. That reading combines logind with UPower's LidIsClosed, and it reports closed when either one says closed. It is unknown only when logind's own value is unreadable, and the reading also keeps logind's value separately as logindClosed. The logindClosed value is what matters later. If only UPower says closed, logind sees an open lid and carries out no lid action, so the HandleLidSwitch settings are irrelevant. In that case I return kHeldAwake if another program holds a sleep lock, and kAsk otherwise. A "handle-lid-switch" block lock from another program still gives kHeldAwake.

Tests should pin down these cases: both closed gives kLogindActs; only UPower closed gives kAsk, or kHeldAwake with a sleep lock or with a lid lock; an unreadable logind value with UPower closed still gives kAskUnread. The header comment needs the same rule written into it.